Every widget golden-image test repeats the same boilerplate. Each one declares a Quor_BaseImage, captures the widget into it, and calls EXPECT_GOLDEN with the full golden-folder path, and each file includes GoldenImage.h itself. The golden check should be a single harness call that takes the widget and a file name, so the tests stay short and consistent.

In the progress bar test, the golden step builds a local Quor_BaseImage, calls Capture(bar, &shot), and passes the image to EXPECT_GOLDEN along with the literal "tests/toolkit/widgets/golden/progress_bar.png". The tab view and text list tests use the same three lines, and each of these files includes GoldenImage.h only for this step. I'm moving the capture-and-compare into the widget harness: ExpectGolden takes a rect or a view plus a bare file name and prefixes the golden folder. For the view overload, I'm splitting the rectangle math out of Capture into OnWindow, so Capture and ExpectGolden both use it without repeating the layer offset. The tolerance stays 0.

After that, the harness includes GoldenImage.h and this file drops its own include. The file still includes ImageFixtures.h and Quor_ColorOps.h, which it probably still uses for the clamping checks further down. The test should still compare the bar against progress_bar.png right after the worker sets 0.5 and the Wait(40).